Saving a document through the general file writer gives no progress and cannot be stopped, even though saves of very large canvases can take a long time. Callers need to follow a save's progress and cancel it midway. A cancelled save must leave nothing on disk.

Today writeFile takes the document, the path, a JSON options object and an optional SaveContext. It gives no way to report progress or to stop. For .inkl it calls saveInklFile without any save options. The .inkl saver is getting progress and cancel support through its SaveOptions, with "cancelled" as the error, so the general entry point has to carry those through. I am adding a small WriteControl struct with a progress callback that runs from 0 to 1 and a pointer to an atomic cancel flag. It is a trailing parameter that defaults to empty, so existing callers keep working. I keep these out of the JSON options because a callback and an atomic pointer do not belong in JSON.

The header comment has to state the contract: progress goes from 0 to 1, and a set flag ends the save with "cancelled" and writes nothing. The writeFile implementation needs the matching signature. It should read the flag with relaxed loads and forward both fields into SaveOptions. The non-inkl codec path probably needs to check the flag as well. A test should set the flag before saving and then check two things: the error is "cancelled", and no file exists at the path.